A LOGFONT with an absurd height, such as INT_MIN, INT_MAX, a six-figure value, or plus or minus one, should still give a usable font. No real program asks for these heights, but font creation must not fail or produce a font that is broken when measured. Such a font should have at least one pixel per em, a positive line height, and text extents that are not negative. Right now nothing checks any of this.

The test file covers which face a LOGFONT resolves to. It checks Windows face names, styles, families and fallbacks. It never tries a height far from normal. A LOGFONT height is a signed LONG, where negative means em size and positive means cell size, so the extremes are INT_MIN and INT_MAX. Negating INT_MIN, scaling a huge value, or rounding ±1 down to zero pixels could probably overflow, or give zero or negative metrics, inside Realize. I still need to check how Realize turns lfHeight into pixels and whether it clamps, and fix any gap there. A clamp into a range I can render is better than rejecting the request, because GDI also returns a font for these.

The test should loop over INT_MIN, -100000, -1, 1, 100000 and INT_MAX with Arial. For each height it should assert that Realize returns a font. It should also check that PixelsPerEm() and GetMetrics().height are each at least 1, and that Extent("Wide", 4).cx is not negative. I'll use SCOPED_TRACE so a failure names the height. I'll also update the header comment to say the file now covers heights as well.